Several source and test files have lines that run past the project's column limit, and their indentation and include order are not consistent. This shows up in the switch parser tests, the volume builder, the switch helpers and the extension tests. These files should be brought into line with the project's formatting style, with long lines wrapped, brace lists indented the same way and includes sorted. Nothing should change in behaviour or output. Consistent formatting keeps diffs readable and stops formatter checks from flagging these files.

The switch parser test file has three places that go past the line limit. One is the brace list of switches in `rules_for`, where each `plain_switch`, `address_switch`, `number_switch` and `text_switch` entry is aligned under the opening brace. Another is the `parse_command_line` call inside the lambda passed to `run_tool` in `parse`. The last is the expected usage string in `UsageScreenOnQuestionMarkAndEmptyLine`. The same kinds of overlong lines appear in the switch helpers, the volume builder's usage and rule setup, and the extension tests. That suggests these files were never run through the formatter.

I am applying the formatter's layout and not hand-wrapping each line in my own style. The brace list gets broken after `{` with a four-space continuation indent. The assignment to `parsed.parameters` and the `usage` initializer are split after the `=`. In the other files, the include list is re-sorted so that `common/sector.h` comes before `common/switches.h`, and lambdas inside `SwitchRule{...}` start on their own lines. Doing it the same way everywhere means the next formatter run leaves these files alone.

The main risk is changing a string by accident. None of the string literals should be split or edited. The usage text with the version line "TESTTOOL.EXE - Version 2.4A (November 1996)", the error messages and the switch names must keep their exact bytes, because the tests compare captured stdout and stderr with them. The include reorder should have no effect as long as the headers don't depend on being included in a particular order, though that is worth a quick check. The existing tests should pass unchanged, and that is the check that this work changes formatting only.